The quake visuals code keeps its own private axis-aligned box helper for bounding connector endpoints and turning them into a bounding sphere, and at least one other place carries a near-identical copy. These duplicates can drift apart. We want a single shared point-box type in the graphics layer, next to the sphere type, used everywhere, with identical bounds results.

Right now addBatch declares two instances of a file-local Box, sphereBox and flatBox, and feeds both ends of every connector into them. Box starts with lo at positive infinity and hi at its negation, widens per component in add, and in sphere returns an empty gfx::Sphere when lo.x() exceeds hi.x(). Otherwise it returns the box centre with half the diagonal as radius. Another file has an Extent struct with the same fields and add logic. That same construction belongs beside gfx::Sphere, so I am moving it into the graphics header as gfx::PointBox. I am also giving it a named isEmpty that sphere uses, and adding the algorithm and limits includes there. The header is a better home than some utility file because Sphere lives there and the box exists to produce one.

In addBatch the local type simply becomes gfx::PointBox and no call site changes. The Extent file should become an alias for the shared type, and it needs a careful look so no stray remnant of the old struct body is left at namespace scope. A test should pin down that a fresh box is empty and yields a negative-radius sphere. A single point should give a zero-radius sphere at that point. Two points should give their midpoint and half their distance.